Pictures that go through the ImageMagick decoder lose their transparency. When a picture has alpha, the decoder flattens it onto white before sending rows back. The program therefore receives only blue, green and red, and transparent regions show up as solid white. This is wrong for icons, cursors and any other format with real transparency. Users expect to see the picture as stored, with its alpha intact and no background baked in. Pictures without alpha should come through exactly as they do now.

Today SendPicture converts the image to sRGB. If image.matte() is true, it builds a white canvas from a copy of the picture, because the "xc:" coder stays forbidden, and composites the picture over it. It then always writes rows as "BGR", three bytes a pixel. The Answer carries only outcome, width and height, so the program cannot tell that alpha was ever there. The flattening is the whole cause. Keeping it and adding a flag would still lose the information, so I drop the compositing entirely.

I add an alpha field to Answer in the shared header, with 1 meaning four bytes a pixel. The decoder sets the field from image.matte(). Rows then use the "BGRA" channel map and width times 4 bytes, or stay at "BGR" and width times 3 bytes when the picture has no alpha. Every aggregate initialisation of Answer needs the extra zero. That includes the TooLarge reply and the default Damaged answer in main. The protocol comment should describe the four-byte case and say that colours are never composited. On the program side, DecodeWithMagick picks Format_ARGB32 when alpha is set and Format_BGR888 otherwise, and reads the matching row size. BGRA bytes equal non-premultiplied ARGB32 only on little-endian hosts, so a static_assert on byte order belongs there.

The sizes sent and read must agree exactly, or the program misreads every row after the first. A test should decode a small picture with partial transparency and check that alpha values and the unflattened colours of transparent pixels arrive unchanged. It should also check that an opaque picture still yields BGR888 with identical pixels, and that TooLarge and Damaged answers still decode, now with alpha 0.